The engine bootstrap, kernel listing and kernel install helpers each take the whole application state. They only need the engine's folders, the config file location, the environment and the event emitter, yet they reach into everything. That makes them hard to call or test without building a full app state. They also take the engine lock just to copy folder paths, so they contend with server start and stop for no reason. These helpers should declare exactly what they depend on and read the engine folders without serialising against the running server. What they do must stay the same.

Today `engine_bootstrap`, `engine_kernels` and `engine_kernel_install` receive `AppState&`. Each one goes through a local `engine_paths` helper that locks `state.engine_mutex` and copies `state.engine.paths`. The mirror comes from `mirror_setting(state)`, which loads the config at `state.config_path.path` and normalizes `githubMirror`. Everything else is `state.env` and `state.events`. So the real inputs are small: engine folders, config path, environment and event emitter. The kernels helper needs only the folders and the environment.

The surrounding engine code is moving to an `Engine` object that keeps `mutex`, `runtime` and a `paths()` accessor. The start, stop and status functions are being rewritten against it, so these three helpers should follow. I'll give them explicit parameters rather than passing an `EngineContext`. `engine_kernels` gets only `Engine&` and `Environment&`, so its dependencies are obvious from the header. `mirror_setting` then takes a `const ConfigPath&` instead of the state. The header drops `core/app_state.hpp` in favour of the engine state header. Its comment should stop claiming the folders are copied under the engine lock.

The main behavioural point is the lock. I am dropping `engine_paths` and reading `engine.paths()` directly, holding a reference instead of a copy. That only holds up if the paths on `Engine` are fixed once it is built and never reassigned under the mutex. I need to confirm that in the engine state header before relying on it. `engine_is_complete` makes the same assumption by calling `check_engine_completeness(engine.paths().engine)` without locking. Holding a reference across the slow device probe and the install is fine if the object outlives the call, which it should as long-lived app state.

All callers of the three functions need updating, most likely the command or IPC dispatch layer, to pass the engine, config path, env and events from wherever the state now lives. Tests should cover a few behaviours. Bootstrap and install should get the normalized mirror from the config file. `engine_kernel_install` should still return the `kernel_kind_argument` error for an unknown kind before doing anything else. `engine_kernels` should return the plain catalogue when the probe fails. None of these helpers should block while another thread holds the engine mutex.